In group play, the back-test text counts what a period buys in 注 (tickets), as if it were straight play. A 组 is a group, not a ticket, so the wording misleads players. In group play, the summary and the expected-return explanation should count in 组, and straight play should keep 注. Neither play's text should contain the other's word.

Today the expected-return explanation for group play reads "组三每注…，组六每注…", and the summary probably labels the average per period as 注数 no matter which play is in use. I want the wording to follow the play passed in through TBacktestPlay. With group set, the text should say 每组 and 平均每期组数. Without it, it should say 注 and 平均每期注数. Other text-building code probably hard-codes 注 the same way. The ledger list line, the conditions live line and the table header seem to need the same treatment, so I'll check each of them rather than patch only one string.

In this file I update the existing meaning test to expect the 每组 wording. I also add a test that runs RunBacktest over the data file for both plays and checks two things in BacktestSummary. The right label must appear, and the other play's word must not appear anywhere in the summary. That second check is strict. Any stray 注 in group mode, or 组 in straight mode, fails it. So I'll scan the whole summary text for incidental uses of either character, not just the label.